The remote control can only mount a slide on the wall. It cannot tell what the wall shows, whether that is a built-in set, picture, PDF deck, video or shared screen. It cannot step or jump through a deck's pages, and it cannot stop a screen share. Presenters need to drive their slides remotely and see which page is up.

This header defines the remote protocol. The Command variant lists every request the server accepts, and StudioState is the snapshot it sends back. For the wall, the state today carries only wallImage, and the only wall command mounts an image. The RemoteStudio interface now exposes wallKind, slidePage, slideCount, stepSlide, setSlidePage and stopScreenShare, so the protocol needs matching requests and state fields. I am adding three commands and putting them in the variant. StepSlide carries a forward flag, with false meaning the previous slide. SetSlidePage carries a page counted from 1. StopScreenShare takes no arguments, because a share can only be started at the window.

StudioState gains wallKind, which defaults to "builtIn", plus slidePage and slideCount, both defaulting to 1. That matches the interface's "1 of 1 for anything else". The parser and the state serializer still need a look, to decode these commands and to emit the new fields. Tests should pin down a few cases. Stepping or jumping without a deck on the wall must fail. A page of 0, or one past slideCount, must be rejected. Stopping when no share runs must report failure. A wallSourceChanged change must be announced.